QUARNET_PORT is read in two places today: by the tool's command-line handling, and again by the port-access layer, which has its own parsing, its own refusal message and its own "refused" state. The two paths can drift apart. There should be one reading of QUARNET_PORT, through the command line. Tests and helpers should open the port exactly as the tool does.

Right now PortAccess::optionsFromEnvironment reads QUARNET_PORT itself and runs it through parsePortChoice. On a bad value it reports the refusal through a static tell overload and sets options.refused. fromEnvironment wraps that. Meanwhile the tool parses the same variable in its command line and calls forChoice, which fills mode, routeArgument, gpio, origin and tracePath and marks the port guarded. So a refusal can come out of two places with different wording, and the refused flag only matters to callers that skip the command line. The header comment even admits the tool refuses such values before it ever reaches this path. I'll drop the environment entry points, the refused field and the static tell, so tell writes through m_report, or to standard error when it is unset.

I still need an unguarded way to build options from a choice. A test's fake routes, and the size-limit helper, must not get a guardian: its off byte would add a trace line. So I'm splitting forChoice into optionsFor, which builds the options and still reads QUARNET_PORT_TRACE, and forChoice, which adds guarded. The helper then goes through parseCommandLine and finishCommandLine and exits on refusal before any write. The environment tests in TestPortAccess move to the command-line tests. Those should pin down that optionsFor gives back mode, argument, origin and gpio text for both the environment and --port forms, that the trace path follows QUARNET_PORT_TRACE and is empty when it is unset, and that environment refusals name the accepted forms.